Conditional orders can be sent to the front, but the receive side has no handling for what comes back: the answer to entering or cancelling one, the price-trigger report, and the price-trigger query answer. Applications need those results delivered to them, not dropped.

The receive task in CRecvTask already has one handler per line kind it parses, such as RspQryForQuote and RspQryQuoteNotice. It also has a separate group of lines the application gets no callback for, for example RtnExtOrderInfo and RspQryMatchTrigger. The new conditional-order requests say entries and modifications are answered on 1329. Nothing on the receive side handles the entry answer, the cancel answer, the price-trigger report or the price-trigger query answer yet. I will declare four handlers (RspExtInsertOrder, RspExtCancelOrder, RtnPricesTrigger, RspQryPricesTrigger) with the same (cmd_buf, buf_len) signature as the rest. I am putting them above the no-callback group, not inside it, because these are answers the application should receive.

The definitions and the dispatch from command id to handler also need writing. Whether 1329 belongs to RspExtInsertOrder needs checking against the command ids. Tests should feed each line to the receive task and check that the right callback fires with its fields parsed. They should also cover short or malformed buffers, and should confirm that RspQryMatchTrigger still produces no callback.